When an upload collides with an existing remote file and the user chooses "replace", scp writes straight over the old file. If the upload stalls or is cancelled partway, the host is left holding a half-written file. A replaced file should appear on the host only once it has arrived complete. It should also keep the old file's permissions.

Right now plan() sorts items into two groups. Items kept under their own names go into one "together" scp run, and that includes replaced ones. Each kept-both item gets its own Copy under a numbered name. So a replace is just scp overwriting in place, and an interruption leaves a partial file. The external-edits upload already needs a whole-file swap. I'll move its scp argument building into a shared RemoteReplace helper that copies to a hidden name and renames over the target, and I'll use that helper here too. I won't add a second scheme.

Copy gains a replaces flag. plan() sends each replaced non-folder item alone, with targetName set to its own name and replaces set to true. copy() routes those runs to RemoteReplace::replace instead of FileTransfer::run. Folders can't be swapped in with a single rename, so replaced folders still go into the together run and are copied into the existing folder. I'll rename the "renamed" list to "alone", since it now holds both kinds of single-item run. The order stays the same: the together run first, then the alone runs. The test should check several things. The plan puts the folder and the new file together and the replaced file alone with the flag set. The content arrives. The old mode survives. No hidden ".quorvel…" temporary is left behind.